When the free profile is drawn, the drawing reads every 32-bit point of the freshly filled list back, even though the 16-bit profile it was just built from is still at hand. Where the result would be identical, the drawing should build its points from that profile, touching half the bytes. The note-taking API's behaviour for this needs test coverage.

Today a list is noted with only a count of drawn points. The drawing takes that count instead of scanning the list again, then copies the points out of the list. The profile they came from stays valid while the handler runs, and each list point is just the 16-bit profile point multiplied by the scale. So the drawing can rebuild the points from the profile. This is only valid when no scaled x can wrap to the null value. NoXWrapsToNull already answers that, so I move it up where ProcessFreeProfile can use it. I extend the note to carry the profile and its scale rather than adding a separate side channel, and I keep the old two-argument forms working.

The test should pin down the pairing. A profile noted with list a_ comes back only for a_. Asking for b_ fails and clears the source. A later note without a profile returns an empty source, not a stale one. The scale must come back unchanged.